When the frame width does not land on the stride, the matcher scores the last column (x = w − tw) one position at a time with the scalar reference path. This happens on every grid row, so it costs noticeable time on large frames. I want that column scored with the same vectorised kernels as the other columns. Scores must stay bit-identical to the reference, including degenerate cases such as flat binarised frames. Tests should cover this more heavily than they do today.

Right now match_frame sends each grid row through score_row_fn across the regular columns. When `extra` is set, it then calls score_position_reference for the column at w − tw, once per y in scratch.ys. The kernels are built to run lanes along a row, but this column is a single position per row, so it never gets a lane of its own. My plan is to build a transposed strip of the columns w − tw through w − 1 before the row loop. I split it by row phase modulo s, so the grid rows for that column turn into consecutive entries, and then I score the whole strip with one call to score_row_fn using columns = regular_rows. The offsets must follow the mask in the same j, i order as every other score, because that is the only way to keep the floating-point sums bit-identical. I don't want a new strip kernel, because reusing the existing one keeps Avx512, Avx2 and portable all in agreement. MatchScratch needs buffers for the strip, its offsets and its scores, padded by MAX_LANES.

Some rows fall off the stride, such as a final row at h − th or any y with y % s ≠ 0, and some have yi ≥ regular_rows. Those should still go through the reference path, so the lookup has to check both conditions. The strip's means pointer is null, and I should probably confirm that the kernels handle that.

For tests, I'll raise the random bit-identity trials from 300 to 1500 so more w and stride combinations reach the strip. I'll also add a binarised single-level frame. At a threshold of 0.55 it should produce no hits. At a threshold of 0 the first hit should be at (0, 0) and every hit should score exactly 0.0f. That pins the flat-window path, and the new column scoring runs through it whenever `extra` is set.